The coefficient file reader writes every successful read into one shared image and also builds one shared page table. That fits a station with a single device, but a station that drives several devices cannot give each its own coefficients: any read lands in the same place and overwrites whatever another device had loaded. The reader should fill only the image the caller gives it and keep nothing of its own. The Windows-specific reading tests (line ends, locked and missing files, Cyrillic UTF-8 names) must keep checking the same behaviour against that arrangement.

Today the Windows reading tests call ReadCoefficientFile with only a path. They then look at the global coefficientImage, and in one case at coefficientTable as well. The test for a valid file checks every coefficient's first two bytes against 1.0 (exponent byte 0x7F, fraction 0). It then asserts that the table has two pages and that the first page points at the image. The other tests read through the same global, so a failed read is judged by comparing that global before and after.

The reader's signature is about to change. It will take a pointer to a destination image and return the same result codes, and the global image and table stop being its business. The window will probably keep its own image and its own load entry point for the app tests. The Windows file is a test of the reader, though, not of the window, so it should not reach into window state. I also don't want every assertion here rewritten around a local array handed through each call. These tests and the portable reading and saving tests share one shape: read a file, then inspect "the image". So I'll give them a small shared test helper that owns a test image and forwards to the new reader. The edits then stay mechanical: the call becomes the helper, and the image becomes the helper's image. The new portable test that proves a read fills only the image it is given can pass explicit images, because that is exactly what it is about.

The table assertions have to go from this file. The reader no longer builds a table, and checking the window's table here would test the wrong layer. What the valid-file test can still pin down is what the reader puts in the image beyond the coefficients: the byte right after the last coefficient, at coefficientCount * 4, should be the 0xFF filler. The saving test sets image[120] to 0xFF before comparing a read-back image, which is a later byte of the same filler, not that slot. Checking it here shows that the new reader still lays out a complete image and not just the coefficient bytes. So the test is renamed to say that a valid file fills the image, with no mention of the table.

The edge cases stay as they are, only read through the helper. Mixed and missing line ends with CR-LF still give the same results as on Linux. A missing file, a folder, and a file held open by another handle with no sharing all return -1 and must leave the earlier image byte for byte. The locked file must read with 0 once the handle is closed. A file under a Cyrillic folder name given as UTF-8 must read as coefficientFileOk with 0x7F in the first byte. Naming the folder itself must give coefficientFileUnopenable. Image() in the fixture now copies from the test image, so the before-and-after comparison in the locked-file test keeps its meaning.

Other places need the same treatment. The portable reading tests load their known image and compare bytes through the helper. The saving tests on both platforms read a saved file back through it. The app tests that used ReadCoefficientFile to prime the window switch to the window's loading entry point. Where they compared against coefficientImage, they now use the window image's data() or begin()/end(). The save-from-menu test reads the saved file into its own local image, so the loaded one stays untouched.

A test should pin down that each read changes only the image it is handed and that a refused read leaves that image as it was. The portable suite covers this with two images and a short file. Here, what matters is that the Windows-only failures (a locked file, a folder, a UTF-8 path) give the same codes and leave the image unchanged, and that the filler byte is in place after a good read.